The Simulate button on the main window's tool panel is permanently disabled, so users cannot run a simulation of the net they are editing. It should be clickable and open the simulation window for the current net. When that window closes, the designer should leave simulation mode and redraw, so editing continues normally.

Right now buildToolPanel creates the "btSimulate" action with addButton and then calls setEnabled(false) on it. Nothing is connected to it, so the button does nothing. Open and Save are wired with connect to a TfmMain slot on QAction::triggered. ReachabilityGraph follows the pattern I want for a modal tool: it builds a dialog on m_designer, runs it, resets a designer state flag, and calls m_designer.Update(). I'll do the same: add a Simulate slot that builds a TfmSimulation on m_designer with this as parent, calls exec(), and then calls m_designer.SetSimulating(false) and Update(). That also means including simulation/simulation_window.h and declaring the slot in the header.

The dialog probably puts the designer into simulating mode while it runs. Resetting the flag after exec() returns, on every close path, keeps the canvas from staying locked. I still need to check that TfmSimulation's constructor signature and SetSimulating both exist as I expect. A test should check that btSimulate is enabled and that triggering it opens the window. After the window closes, the designer should no longer be simulating.